Several engine test files each carry their own copy of the same Boost archive round-trip code for XML, text and binary, plus small assertion helpers. The copies are nearly identical but drift in small ways: different nvp names, switch versus if chains, different include sets. I want one shared set of test helpers that every archive test uses, so that a fix or extension only has to happen in one place.

In the beam archive test, an anonymous-namespace template `RoundTrip<OA, IA, T>` writes the item into a stringstream under the nvp name "item". If a string pointer is passed, it copies the serialized text into it. It then reads the item back into a value-initialized `T`. The other archive tests have their own `Save`/`Load` pairs keyed on a local `Kind` enum, and one uses a `RoundTrip` with the nvp name "QORConfig". The bridge tests also define `ThrownText`, `OutOfRangeText` and `ExpectVectorNear` locally. I want all of these in a shared `archivetest` header, plus an `enginetest` header for the assertion helpers. The shared `RoundTrip` needs an optional nvp-name argument so the collection test can keep "QORConfig". Its `Load` must work for `shared_ptr` targets.

In this file I include `tests/engine/archive_test_util.h` and bring in `archivetest::RoundTrip` with a using-declaration, so the existing call sites keep compiling. The per-archive Boost includes, nvp and `<sstream>` move into the shared header. The shared_ptr and vector serialization headers stay here because they belong to the types under test. The tests should keep passing as they are: same results after XML, text and binary round trips, and the captured text still available through the string pointer.